The scatter chart, the series chart and the SFAM confusion matrix can only be opened through a table of installable procedure slots. The chart tests and the benchmark call them through the menu module, which works only after the chart library has filled those slots. If that has not happened, the tools say "Not available yet". I want these three windows to be opened by name from the charts library itself, with no setup step in between. Tests and tools that drive them should then say plainly what they call, and a forgotten installation can no longer leave them silently empty.

Right now a test that wants the scatter window calls modMenu::ShowScatter. That forwards through modMenu::Views(), a struct of function slots, and ChartViews::Install fills those slots with lambdas that call the file-local showChart(false) and showChart(true), and with showCMatrix itself. The chart library already holds the real code. The menu module only carries an empty slot that someone has to remember to fill. The command table rows for the Scatter, Series and Matrix tools also route back through modMenu, so the indirection runs in both directions.

The need is to remove that detour. A caller that links the charts library can just as well call its functions, and a slot left unset is exactly the "Not available yet" failure that the NothingLeft suite exists to catch. So I will give ChartViews three public functions, ShowCMatrix, ShowScatter and ShowSeries, declared in its header next to Install. The old showCMatrix body becomes ChartViews::ShowCMatrix. It keeps its Procedure name string "modMenu::ShowCMatrix", so whatever keys on that text sees no change. ShowScatter and ShowSeries stay thin wrappers over the anonymous showChart. Install then only adds command rows: TestBP goes straight to TestDialogs::TestShow, and Scatter, Series and Matrix go to the new functions. The header comment changes from "installs the four procedures" to "adds rows to the command table", and it stays idempotent.

I could keep the slot table and only make tests install it first. That keeps the failure mode I want to end, and it leaves a struct whose only job is to break a link dependency the charts library no longer has. Once the views are free functions and the toolbar reaches them through the command table, the struct has probably lost every user. I still need to check each remaining modMenu::Views() reader before deleting it along with viewprocs.h.

There is one subtle case in the Matrix row. It used to set the "SFAM Confusion Matrix - Double click any cell for details" status text on every call. Now other windows can call ShowCMatrix directly, for example Finish or the row split's test. In that case the hint would overwrite their own status text. So the row's lambda sets the message only when click.window is set, meaning the tool was actually clicked, and ShowCMatrix itself stays silent. Also, the benchmark used to stub modMenu::Views().CloseBrowsers with a no-op. With the table gone, it has to install a small IWindowCalls whose CloseBrowsers does nothing, scoped with ScopedService through WindowCalls::Install. Its calls to the chart views switch to ChartViews:: as well.

Every chart test call site in this file moves from modMenu:: to ChartViews::. The drill-down, the figures under the hourglass, the Pearson's r figures, the scale layout, the series zoom and the matrix count tests all keep their expectations. Only the entry point changes. The fixture probably still needs the includes it uses for the chart windows, and I should confirm it picks up the charts header rather than viewprocs.h.

For tests, the chart tests pin down that calling ChartViews directly opens the same windows with the same titles, figures and layout, including when called inside a CHourglass. The NothingLeft check changes from "every slot is filled" to "after AppViews::Install, every listed tool has a Main-bar row and the Training bar has rows", and it restores the previous rows afterwards. It is also worth a test that the matrix hint appears on a tool click but not on a by-name call.